The sweep command's landmark target selection repeats the same landmark-loading steps that the landmark simulation mode uses. The two copies already differ in the exception type and message thrown when the landmark program cannot start. The sweep should reuse the simulation's logic so both behave identically and stay in sync.

Right now chooseTargets works the landmark targets out itself. It reads the openFace setting, calls getLandmarksOF on the chosen image, and throws CommandFailed if that fails. Then it builds AOIs, sets the forehead, filters the points through getLMtoSimulate with store.simCfg, and keeps the ellipse. startAccPrecOF repeats all of this but throws SimulationError with an inQuotes message. So the same failure is reported in two different ways, and any change to the filtering has to be made in both places. I will move this pipeline into one helper next to startAccPrecOF. It takes the image as a parameter, because the sweep passes options.openFaceImage instead of the stored image setting, and it returns the points and the ellipse together. chooseTargets then only does the conversion to TargetPoints and fills in faceEllipse. After that, the include of geometry/landmarks.h here is probably no longer needed.

Edge cases: the sweep now throws SimulationError where it used to throw CommandFailed. Whoever catches this on the command line needs checking, so the message still reaches the user and the exit code stays right. The helper also documents that LandmarkError can come through. A test should make the openFace program fail to start and check both the error that comes out and its message text. A second test should confirm that sweep targets match what startAccPrecOF simulates for the same image.